With several jobs, a folder search does more copying than it should. Each thread's sorted findings are merged into one list, one thread at a time. Every step builds a fresh vector, so the earlier files are moved again and again. The caller then moves the whole list once more into the result. On top of that, a search over one path walks the full file list at the end to check an order it already has. Large mods searched with many threads pay for all of this. The results should come straight out in order, with no extra passes.

At present, `run` in the tree search collects one `TreeFindings` per thread, each in path order. It starts from thread 0's findings and folds in every other thread with `mergeInto`. That helper allocates a new vector sized to both inputs, runs `std::merge` with move iterators, and move-assigns the result back in. It does this for both `files` and `passedOver`. So with k threads, the first thread's files are moved about k times. The caller then loops over the merged list and calls `add` on each `KeyedFile`, and appends `passedOver` to `result_`. After that, `take()` calls `std::is_sorted` over all of `result_.files`, even when only one path was given and the order is already known to be right.

The fix is to stop merging inside `run` and return the per-thread vectors as they are. The caller then does a single k-way merge straight into `result_`. It keeps a `next` index per thread and repeatedly picks the thread whose current file sorts least by `byPath`, handing that file to `add`. This moves each file exactly once into its final place. The linear scan over threads costs O(n·k) comparisons. That is fine because k is the thread count, which is small; a heap would add bookkeeping for little gain. I also reserve `result_.files` up front using the summed sizes.

`passedOver` does not need merging at all. `take()` already sorts it unconditionally with `byPath<PassedOverPath>`, so I just append each thread's list and let that sort handle it. For files, `take()` can skip the sort and the `is_sorted` check when only one path was given. I key that on `several_`, which is probably already set when more than one path is handed in. I should confirm it is set exactly in that case, since a single path is now trusted to be in order.

There are a few edge cases. Threads that found nothing are simply never picked, and when no thread has files the loop ends at once. On equal paths the lowest thread index wins, because the comparison is strict. Paths inside one tree should be distinct anyway. The merge compares `KeyedFile` by `pathOf`, while the old `is_sorted` check compared `FoundFile`. The skip is only sound if `add` preserves the relative path order, so I need to check what `add` does with the path. Once `run` returns a vector, `mergeInto` has no callers left and can go. I should also look for any other caller of `run` that expects a single `TreeFindings`.

A test should search a tree with enough files across folders that several threads each find some, run it with several jobs, and check that `files` comes out fully ordered by path. It should also check that nothing is duplicated or lost and that `passedOver` is ordered. A second case with several given paths should confirm that the final sort still applies there.